When velmo-emu runs a program, the program reads the machine's real clock. Its sleeps, timers and rdtsc readings bear no relation to the board's timing. Users want a board or virtual clock option. Under it, the program's clock reads, sleeps and port accesses should advance on the run's own clock. The trace and waveform then follow that time and runs become reproducible. Real mode should behave as today.

Today the Tracer in this header knows only the ports, the show flag and the trace file. Its run loop dispatches each waitpid event, and every time call the program makes goes straight to the kernel, and every rdtsc straight to the processor. To give the program the run's clock, the tracer has to take a clock that main owns. I want to pass it as a plain pointer set through a set_clock call, with nullptr meaning real time. That keeps the constructor unchanged, and main can leave real runs untouched.

The per-run state for time calls belongs in its own object, so I hold it in a unique_ptr and only forward-declare the two classes here. That forces an out-of-line destructor in the source file. Because the Tracer now owns that state, copying it makes no sense, so I delete copy construction and copy assignment.

Launch and the seccomp filter also need a time_calls switch, so that time calls stop for the tracer and rdtsc traps. Tests should pin down two things:
- a real run behaves exactly as before;
- under a virtual clock, sleeps and rdtsc advance only the run's clock, and an exiting task is forgotten by the clock.